When a new survey, a new plan or a changed map setting makes the coverage layer recompute its whole grid, the site view freezes until it is done. On a large plan with a big survey this can take a long time, and the UI handles no events meanwhile. The recompute should not block the UI. While a settings change is being recomputed, the last grid should stay on screen. For a different survey or plan, no grid should show until the new one is ready. Single points stored or deleted should still show at once.

Today, whenever Sync finds the layer stale or the source changed (a different survey pointer or path, plan size or plan key), it resets the grid and samples. It then calls Recompute on the calling thread, which is the UI thread, then UpdateDifference and UpdateScale. The pooled-position case, where sweeps at one position share a sample, also calls Recompute inline. Recompute already uses every core, but the UI thread still waits for all of it. That is where the long freeze on a large plan comes from.

I want to move the full recompute onto a dedicated worker object that the layer owns. I'll add a constructor that takes an onReady callback. The worker calls it on its own thread, and it only posts to the UI thread, which then calls Sync again. Sync splits into three steps: start a recompute when one is due, show a finished one through ShowRecomputed, and otherwise apply single-point adds and deletes. While the worker is busy I skip the incremental point updates. The finished grid reflects the survey as of when it started, and points stored since get picked up at a later Sync. I'd rather do that than try to patch a grid that is still being built.

Edge cases need care. A stale-only change, meaning settings, keeps the current grid visible. A new survey or plan, or no data, or an empty plan, clears the grid, the before-survey and the samples. With no data or an empty plan I cancel the worker and drop the comparison. The worker member goes last in the class so it is destroyed first, joining its thread before the grids it writes into go away. Recompute loses its planSize parameter because the stored size is used. Callers that expected a synchronous grid need a way to wait, so I add Settled and Settle. Settle waits for the recompute under way and shows its grid, leaving points stored since for the next Sync.

Tests need to hold the worker at the start of a job with a gate, so they can check a few things. The old grid stays shown during a settings recompute. No grid shows for a new survey. Points stored mid-recompute appear after it finishes. The gate must open on teardown, or the worker can't be joined. Existing tests that toggle the map should wait for it to settle. A benchmark should measure the UI thread's longest gap with the recompute on the worker against the same work on the UI thread.